The Hadamard gate reduction has a near-only run that starts from the nodes a previous edit touched. It is meant to reach the same result as a full run, but today it can fall short. When one of its own rewrites creates a new h, and a later template would start at that h, the near run misses the match. The full run finds it. The near run should follow its own edits: same reduction count, same graph and same gates as the whole run. Tests should pin this down.

The near runs are only worth having if they give the same answer as the full runs. For the Hadamard reduction there is a hole. `run_near` is seeded with the nodes touched since noting started. A rewrite such as h s h into sdg h sdg puts a fresh h into the circuit, and that h can be the first gate of another template, for example h sdg h, or h sdg cx s h on a cx target. If the near run only looks around its original seed, it never considers that new h, so it reports fewer reductions than `run` and leaves a different graph. The fix in the pass itself probably means feeding the nodes its own rewrites create back into the set it searches. I still need to check how the pass records those nodes before I rely on it.

To pin this down I want circuits where the first full run does nothing. A y sits between gates and blocks every template. Removing the y then makes a first rewrite possible, and that rewrite's new h is what enables the second. The first case is x h s y h h x plus an sdg on another wire, and both runs should report 2. The sdg on the other wire is there because a template only runs when the circuit holds its pattern's gates. Without it the second template would be skipped for a reason unrelated to near-ness. The second case uses the cx target chain with a trailing z and a stray sdg, and should report 3.

The existing commutation test already removes a y while noting touched nodes. It calls `default_op_order` first, then `start_noting_touched`, finds the y, calls `remove_op_node`, and copies `touched_nodes`. The new test needs exactly the same steps, so I'll lift them into a free helper that returns the touched vector, and have both tests call it rather than duplicating the block. The first `default_op_order` call stays ahead of `start_noting_touched`, as it is now.

There is one wrinkle in moving that code out. The inline version uses `ASSERT_NE`, and gtest's fatal assertions only compile in functions returning void. The helper returns a vector, so it has to use `EXPECT_NE` and bail out with an empty vector when the y or the touched list is missing. That still fails the test visibly. The caller then carries on with an empty seed, which is harmless.

The test itself builds two copies of each circuit from fresh `level_two_passes`. It casts entry 3 to `HadamardGateReduction`, which assumes the pass order there; I should confirm that index. On each copy it expects the initial full run to return 0, then removes the y. One side runs `run` and the other `run_near` with the noted nodes.

The assertions must cover the count on both sides, not just equality between them. Otherwise a near run and a full run that both missed the second match would pass. They must also cover `same_graph` on the two dags and `expect_same_gates` on their operations, so that matching counts with a different resulting circuit cannot slip through. The commutation test should behave exactly as before, apart from soft rather than fatal checks on the setup.